Printed report amounts sometimes show a different cent than the grid, the charts and the till. For example, 1.005 can print as 1.00 because of its binary value. Report numbers should round exactly as the rest of the app does, so that a printed figure always matches the one shown on screen.

Today formatNumber in the report code uses its own rounding. It scales by 10 to the power of the decimals, calls std::round, divides back, clears negative zero, and then formats through a C QLocale, leaving out the group separator unless the pattern contains a comma. Because this works on the raw binary double, a value like 1.005 (stored just below 1.005) can round down, while the grid's DisplayFormat uses a 15-significant-digit rule. So print, grid and charts can disagree by a cent. The fix is to call the shared money rule everywhere: money::text in the report, grid and pie labels, and money::cents for the bar values. That means one place decides on half away from zero on the decimal value, and I don't add another local copy of that rounding.

The decimals still come from the pattern. Grouping still depends on whether a comma is present, and I pass it into money::text. I need to confirm that money::text never produces "-0.00" and that its grouped output uses commas like QLocale::c() did. Tests should pin down 1.005 to 1.01, -1.005 to -1.01, zero decimals, the grouped and ungrouped forms, and a tiny negative that rounds to zero.